When `convert --target` emits a C array for an ST7565, SED1565 or T6963C display, the declaration's comment should tell the reader which controller commands to send, and in what order, to put the bytes on the glass. Without that, users must dig through the controller datasheet to work out the addressing sequence that matches the emitted layout.

The target already picks the style and layout of the array, so the declaration's comment is the natural place to state how the bytes are to be sent. For the page-addressed ST7565 and SED1565 that means the page address B0h plus the page, the column high nibble as 10h plus column/16, and the low nibble as 00h plus column%16. It also needs a note that the start column is 0 on most modules and 4 on some. For the T6963C it means setting 42h and 43h, then the address pointer 24h, then auto write B0h and auto reset B2h. The comment generator for each target probably needs a look, so that these texts appear in that order.

The test I add runs the CLI on a small 9x9 BMP for each of the three targets. It searches the output for each step in turn, each search starting where the previous match began, so a step found earlier in the text does not count. Two steps are separated by "|" in one string per target. The test should fail if a step is missing or out of order. On failure it prints the target, the expected steps and the full output.